There is no way to learn an image's dimensions without decoding the whole thing. A caller that only wants to vet an incoming BMP, PNG or JPEG has to allocate the full pixel buffer just to find out how big it is, or whether it would be accepted at all. We want TBitmap and TJPEGImage to report the size loading would produce, from the header alone and without taking pixel memory. The answer must agree with the decoder: none where the decoder rejects the header. Separately, loading a JPEG currently holds the image three times over. It should not.

Today TBitmap::LoadFromBytes calls a free Decode function that sniffs the bytes and dispatches to DecodePng, DecodeJpeg or DecodeBmp, throwing EInvalidGraphic for anything else. Each decoder reads the header, checks the size against kMaxImagePixels and against what the file length can hold, then allocates. Nothing exposes the header step by itself. TJPEGImage::LoadFromBytes is worse on memory. It decodes into a RawImage, copies that into a temporary TBitmap with SetSize and ScanLine, and then Assigns the temporary into FBitmap. At the peak that is the raw pixels, the temporary and the target all alive at once.

For the size query, the platform layer should provide a header reader per format, split from the same OpenHeader path the decoder uses, so the two cannot drift apart. In the TBitmap file I want the sniff to choose a pair, the decoder and its header reader, rather than adding a second switch that repeats the first. A small struct of two function pointers returned by reference from CodecFor does this. LoadFromBytes calls .Decode, and the new static DeclaredSize calls .HeaderSize. A refused header should give std::nullopt rather than an exception, so a small template wraps the reader and catches EInvalidGraphic only. The sniff failure thrown inside CodecFor is also EInvalidGraphic, so unknown formats give nullopt too. EOutOfMemory from a failed decompressor creation still propagates, which seems right, because it is not a statement about the file. TJPEGImage::DeclaredSize uses JpegHeaderSize directly, since it only accepts JPEG.

For the JPEG copy, I split the tail of TBitmap::LoadFromBytes out into a private TakeDecoded that swaps the pixel vector in. TJPEGImage becomes a friend so it can hand the decoded image straight to FBitmap. The old Assign from a fresh bitmap also reset transparency, so I reset TransparentMode to tmAuto and Transparent to false explicitly to keep that. I copy the bytes into a local vector before touching FBitmap and swap it into FData afterwards. If that allocation throws, the object is left unchanged.

The PNG side needs care. libpng's png_read_update_info takes the row buffers, so it has to move out of the header read into a separate StartRows step, along with the RowBytes check. Otherwise the header query would still allocate. That means PngHeaderSize does not perform the 8-bit RowBytes check, and the header comment says so: only checks made before pixel memory is taken. Reading rows one at a time also drops the row-pointer table.

Tests should pin down several things. DeclaredSize must equal the loaded Width and Height for a valid file of each format. It must be nullopt for an empty buffer, unknown bytes, a truncated header, and a header claiming more pixels than the file can hold. For each of those, LoadFromBytes must throw. TJPEGImage::DeclaredSize must return nullopt for PNG bytes. After loading a JPEG into a TJPEGImage whose bitmap was transparent, Transparent must read false. Interlaced PNGs must still decode correctly with the row-by-row reader.